When a registry hive file is damaged, loading the HTTP settings throws and the whole data save fails: server calls and SendData stop. The operator should be told about the damaged hive and the save should carry on with default internet settings.

Today both ServerCall and SendData build their client the same way, by constructing an HttpClient from HttpSettings::Load(services_.registry). If the hive cannot be parsed, Load throws a RegistryError and nothing catches it, so a corrupt hive file kills an upload that does not need any of its values. I want a single member, Client(), that both call sites use. It catches RegistryError, passes error.what() to Tell with Icon::Warning, and returns an HttpClient built from a default HttpSettings{}. Catching at each call site would repeat the fallback, and swallowing the error silently would hide a broken workstation. Client() cannot be const because Tell is not const. The declaration goes into the class next to NewRequest.

The test should write a garbage HKEY_LOCAL_MACHINE.reg and check three things. GetRegValue should return an empty string. Exactly one message should be shown, and it should name the hive file. GetData should still return the server's answer after that.